In the cruise sample scenario, the ADF2 bearing of about 0.35 rad (roughly 20° right of the nose) does not show what the scenario needs. The ADF2 needle should instead point well behind the aircraft on the left, around −140°, so that the cruise view exercises a negative, rear-quadrant bearing and is easier to tell apart.

The kCruise table feeds fixed values into the cruise scenario. ADF2Bearing is 0.3491, which is 20° in radians and sits just right of the nose. The other bearings in the same table are NAV1Radial at 3.1416 (180°) and NextWaypointTrack at −2.7925 (−160°). The ADF2 case is the only one with a small positive angle near the nose, so it probably misses the rear-quadrant, negative-angle path that this fixture could cover. It may also not read well on the display. The fix is to change the single value to −2.443, about −140°. The table stays the same otherwise, and I add no new scenario.

This is only a data change. I keep ADF2SignalStrength at 1 and ADF2Tuned at 1 so that the needle is still shown. I still need to check that the bearing consumer accepts negative radians without normalising them to [0, 2π) first. Any golden image or expected-output test tied to kCruise will probably need regenerating. A test should confirm that an ADF2 bearing of −2.443 rad lands at the correct rear-left needle position.